The two grids on the diagnostics window (ACG and ACG2) have 1025 rows, but nothing checks that their first column numbers each poll row so the user can tell which poll a line is. Row 1 should read "1" and the last row "1024".

The layout test for the diagnostics window already checks each grid's column widths, which cells can be edited, and that both ACG and ACG2 have 1025 rows. That is a header row plus 1024 poll rows. It does not check what column 0 holds. Probably the window does not fill it today, or fills it from the wrong base. I want each poll row labelled by its 1-based position: the first poll in row 1, the last in row 1024. The header row keeps its own caption rather than a number.

The fill belongs wherever the window builds these grids, after RowCount is set, and it should run the same way for both grids. The grids differ in column count (4 and 3), so the numbering must go by row only and ignore the columns. In the test I loop over both grids, reading column 0 with GetCellEx. I check row 1 against "1" and row 1024 against "1024". That pins the starting value and the upper end, which catches an off-by-one or a loop that stops early.